The field tests repeat the same scaffolding in several files. Two test files each define an identical recording time bar view, and several fixtures copy the same configuration, graph base, ball depot and language setup. That duplication should live in the shared test support so that fixtures stay consistent and short.

Two test files each declare a RecordingBar inside an anonymous namespace. It is an ITimeBarView that stores the min, max and pos it receives, and its tip position follows pos. The shared support header already holds other recording fakes, so the bar belongs there too. To implement ITimeBarView the header needs field_timer.h included. Once the bar is shared, the local copies must go, or the tests that include the header will hit a redefinition.

The same setup sequence is copied by hand into FieldFixture and into at least three other fixtures. It loads g_GameCfg, resets g_LevelCfg, calls ReloadGraphBases, touches GetBallsDepot before installing the user and scene, then loads the depot and selects language 0. I am moving it into one inline helper that takes the user and scene. The ordering comment about the depot's first use has to survive the move, because that order matters. Fixtures without a scene pass nullptr. The helper then calls SetFieldScene(nullptr), which the old ShippedLevelPlay code never did; that path still needs checking. A test should confirm that the existing suites behave unchanged.